The linearised emission kernel's adjoint and tangent sweeps evaluate the four-term Voigt profile and its partials one wavelength point at a time over each line's recorded wing extent. On fine grids with many lines this wing loop is the hot path, and it runs entirely in scalar code even on processors with AVX2 or AVX-512. The forward kernel already has vector paths. The derivatives should use the vector unit too, chosen at run time like the rest. Tangents must come out the same as the scalar path, and adjoint gradients must agree up to rounding.

Today `EmissionLinearization::adjoint` loops, for each line, from `line.lo` to `line.hi`. At each point it calls `voigt_point` on `w_[j] - line.centre` and accumulates g·V, g·∂V/∂x, g·x·∂V/∂x and g·∂V/∂y into four scalars. `tangent` walks the same range, evaluates the same point, and adds to each of the P columns of `d_eps` a linear form built from the per-direction coefficients. Both loops have fixed bounds recorded at construction and no data-dependent stopping. That makes them straightforward to run in blocks. The only thing holding them to scalar code is that `voigt_point` and `VoigtPoint` are written for `double`.

I want to make `VoigtPoint` and `voigt_point` templates on the lane type X, so the same arithmetic serves `double` and `simd::Vd<W>`. The shape coefficients stay as doubles and broadcast. I mark it always_inline so it folds into the target-specific callers rather than becoming a call that passes vectors. That also lets me silence -Wpsabi for this file, with a note pointing at the simd header.

I'm not vectorising across lines or across the P directions. The natural unit is consecutive grid points within one line, loaded contiguously from `w_`, `g_eps` and each `d_eps` column. For each sweep I'll write a scalar function over lo..hi and a blocks template that runs full W-wide blocks, then hands the leftover tail to the scalar function. Two thin wrappers instantiate the template under `PLASMETRA_SIMD_TARGET("avx512f")` with W=8 and under "avx2" with W=4. A dispatcher switches on `VectorIsa`, and anything else falls back to scalar. I read `vector_isa()` once per call, not per line.

The numerical edge cases are the crux. For the tangent, each point's value is computed independently by the same operations, so the vector path should give the same values as the point-by-point loop. The tail goes through the same scalar code. For the adjoint, the sums keep one accumulator per lane. The scalar tail writes into s first, and the lane totals are then added on top. That is a different summation order, so the gradients differ in rounding, and I'll say so in a comment. Short lines, where hi − lo < W, simply skip the block loop. An empty extent leaves s at zeros.

The test should build the linearisation once per available vector path, using a guard that forces the ISA. It then compares each path against the scalar one. The emission values `eps` must be exactly equal. The adjoint results for inputs, aki and stark, along with the tangent, should agree within a tight relative tolerance scaled by the largest magnitude, which covers the adjoint's reordered sums. If only the scalar path exists, the test skips.

Elsewhere, the forward kernel is getting its own block wing walk and a batched grid split in the same effort. So the simd header, the target macro and the test helper for forcing a path are shared. I need to check that `vector_isa()` and `simd::load`/`store` have the signatures I'm assuming.